The operations on MonitoringCommands are named after the form buttons that used to trigger them (btnEnviaClick, btnCorrigeClick and others), but the CLI and tests call them too, with no button involved. The names should describe the operation itself. Behaviour stays the same.

Today MonitoringCommands exposes btnEnviaClick, btnCorrigeClick, btnCancelaClick, btnCancelaRotaClick, btnEnviaCargaClick, btnProcessaRetornoClick and btnEnviaPedidosClick, plus a tripClick helper. The names are left over from the form's click handlers. The form, the `trip` CLI command and the test fixtures all call them, so "Click" is misleading for most callers. I'm renaming each one after the operation it runs. One of the renames is btnCorrigeClick to resolve. That matches the "Resolve" label it already logs and the CLI's "resolve" verb, and it no longer hints at "corrige". Only the names change. The runCommand labels, the TripOperations pointers and the signatures stay as they are.

Because it is a pure rename, the compiler catches every missed caller. That includes the member-pointer tables in the form and the CLI and the Button switch in this test fixture, and I update all of them. The header still needs the same renames. The existing trip, load and return tests should keep passing unchanged apart from the call names.